Across the test suite, every test that waits for some condition repeats the same QTest::qWaitFor call with test::patienceMs written out by hand, and signal waits repeat spy.wait(test::patienceMs). This makes it easy to forget or get the timeout wrong. Tests should share one way to wait on a condition or a signal, so the patience limit lives in a single place.

In the crash reporter tests, the wait for the hook to have handled the one report is written as QTest::qWaitFor with the lambda plus test::patienceMs as a second argument. The same pattern shows up in many other test files, and QSignalSpy waits pass test::patienceMs as well. Each call site names the timeout itself, so a change to how long tests wait, or how they wait, would have to be made everywhere. I want shared helpers in the test namespace: test::waitUntil, which takes only the predicate, and test::signalled, which takes the spy. Both read the patience limit internally. I'm making the helpers thin on purpose so call sites keep ASSERT_TRUE/EXPECT_TRUE and still return a bool. I'm not putting the assertion inside them, because callers use both ASSERT and EXPECT and sometimes stream a message after.

In this file, the two handled.size() == 1 waits change and nothing else does. The fixed QTest::qWait(20) that checks that nothing was sent stays as it is, because it is a deliberate short pause and not a wait on a condition. The helpers probably belong next to patienceMs in the shared test header, and that header needs a look so the return value and timeout match qWaitFor exactly. Existing tests pin the behaviour: each must still pass, and a never-true condition must still fail after the same patience.